Three report windows (the electronic report grid, Read Fiscal Report and the Financial Report) each build the same search controls by hand: the ESD selector, the All / Z To Z / Date To Date choices, and the Z and date range fields. Each also has its own copy of the logic that shows the range fields for the chosen type. Any fix to one has to be repeated in the others, and they drift apart. These controls should be defined once and shared. Object names, default choices and the accessors that tests and callers use must stay the same.

This header declares eight separate members, select_, all_, zToZ_, dateToDate_, fromZ_, toZ_, fromDate_ and toDate_, beside controls that only this window has: noToNo_, fromTime_, toTime_, fromNo_ and toNo_. The fiscal and financial windows declare the same eight pointers. Their constructors build them with the same NewEsdSelect, TypeChoice, ZField and DateField calls and the same object names, then check All. The per-type show and hide code is repeated too, through ShowNamed with the edtFromZ/lblFromZ style names. The three copies share only those small helpers, so they can drift apart.

I will gather the common eight into one plain aggregate of pointers, with a factory that builds them and checks All. Each window then holds a single search_ member. A composite QWidget would be tidier on paper, but it would change parentage and layout. The windows still need findChild by object name and LocalizeWindow to keep working. This grid window also has to put its own number-range and time rows next to the shared ones, so loose pointers that every window lays out itself fit better. The accessors keep their names and types and only forward to search_, so callers and tests do not change. QSpinBox stays included here because fromNo_ and toNo_ still use it. QComboBox, QDateEdit and QRadioButton can go, but only if the shared header includes them, since the accessors return references to those types.

The source file of this window still needs work. The constructor has to build search_ through the shared factory. The range visibility has to cover the No To No choice and the time fields as well, so the shared show-range helper probably cannot be used alone here and this window will need its own step on top. Tests should check that the object names are unchanged and that All is checked at start. They should also check that each accessor returns the widget found by name, and that choosing each search type, No To No included, shows exactly its own fields.